The tolerance widget tests open the numeric pad twice in separate tests: one only checks that cancelling the pad leaves the value alone, and another checks the unit and range the pad is shown with. Each modal round-trip costs time and can hang or flake. One pad opening should cover both: correct unit and range, and a cancel that emits nothing and leaves the field text unchanged.

Today `cancelledPadChangesNothing` builds a default config, arms a `NumpadDialog::AnswerGuard` with `Reject`, presses `highField`, and checks that the guard fired once, that `toleranceValueChanged` never fired and that the field still reads "10 cm". Separately, `padShowsStoredUnitAndRange` stores an "mm" suffix, opens the pad on `optimalField` and captures the pad's suffix, minimum and maximum, expecting "mm", -100 and 100. That second test probably already closes the pad without accepting it, so it already exercises the cancel path without checking its effect. Keeping both means two modal sessions for one scenario, at a time when modal answering elsewhere in the tests is being moved onto a shared helper instead of per-file timer polling.

I fold the cancel assertions into the unit test and rename it `padShowsStoredUnitAndCancelChangesNothing`. I attach the `QSignalSpy` on `toleranceValueChanged` before the pad opens. After the range checks, I assert a zero emission count and that `optimalField` still shows "10 mm". That pins the non-default suffix surviving a cancel too. Losing the explicit guard count is acceptable because capturing the suffix already proves the pad ran. I should still check that the unchanged middle of the test really dismisses the pad rather than accepting it.